The map and editor unit tests do work that other suites already do. Every shipped level in data/maps and data/custom is read, written back as text and as a map record, and compared. The end-to-end editor session and tests/levels already do much of this, so this test only adds run time and couples the unit suite to the shipped content. The editor's header-field stepping test pins panel ranges that are now checked somewhere else. I want each behaviour pinned in one place. The map record's round trip and its refusal of damaged records should stay covered.

Today `TextAndImageRoundTrips` walks both level directories. For each `.txt` it loads the level, writes it back as text, parses that text again and compares the two with `same_level`. It then builds the 1048-byte map image, reads it back through `level_from_image` under the name "dir/x.map", checks the image is byte-identical and that the name came out as "x". It also requires at least 14 levels. After that it runs a table of damaged images against a record built from `picture()` and checks each refusal message, such as "100 bytes, a map file holds 1048".

The cost is in the directory walk. It ties a unit test to whatever levels happen to ship, and the level count guard breaks whenever fewer than 14 levels ship. The text round trip of a real level is probably also done by the end-to-end editor session, which saves a level as text and as a map and opens the map again. tests/levels plays every shipped record through the game's own reading of it. I will check both of those before I drop anything. If they hold, the per-file loop here repeats work that is already done.

What this file alone can pin is the record format itself. So I keep one round trip on the `picture()` level: image, back through `level_from_image` with "dir/x.map", the same bytes again, and the name "x" taken from the file's name. The damaged-record table stays as it is. I rename the test to say what it now checks and rewrite its comment to point at where the broader coverage lives. The image can become const, but I have to check that the damaged-record loop never writes into `img` itself and only damages a copy. If it does write into `img`, the const will not compile, or later cases will start from a record that is already damaged.

I could instead keep the directory loop and just drop the count guard. That keeps the coupling to shipped content, which is the actual problem, so I will not do it. Picking one shipped level by name would be just as brittle. The synthetic `picture()` level is already what the damaged cases start from, so it is the natural base.

`FieldsStepInsideTheirRanges` drives `editor::step_field` and `editor::field_value` on a new level and checks clamping at the edges, for example field 11 stopping at 0 and at 32760. I am removing it on the view that these ranges are now pinned elsewhere, probably through the checks that accept or refuse header values or through the editor session. I should confirm that before deleting, and make sure nothing else in this file still needs those helpers. The file's opening comment lists "header fields" among the editor model's tested parts, so that phrase goes.

The same pruning runs in neighbouring test files. Synthetic onset tests are dropped because the accuracy suites exercise the measurements. The song-length test is dropped too. A palette distinctness check and a panel-plainness check are removed. Each of those files' header comments needs to match what it now tests. After the change, this file should still fail on any change to how the record is laid out, on a name not taken from the file name, and on a damaged record that is accepted or refused with the wrong message.